The chord fingerings dialog is meant to sit beside its owner window, but under a real window manager it lands in the wrong place. It can overlap its owner or sit offset from it, because frames are added only after windows appear. It also stays where it was when the owner is later moved or resized. The dialog should open flush beside its owner's frame, a little apart, and follow the owner whenever it moves or changes size.

Right now `posicionarAoLado` takes the neighbour's `frameGeometry()` and puts the dialog just right of it, or left if there is no room. It clamps y to the screen's available area and calls `move(x, y)`. This runs once. Two things break it under a reparenting window manager. First, the owner may not have its frame yet when the calculation runs, so its frame rect is really its client rect and the dialog overlaps the decoration that arrives later. Second, an unframed dialog's `move` sets its inside position, so when its own frame is added the title bar pushes it off the computed spot. I add a small gap, `kFolga`, on both sides of the neighbour's rect so the windows do not touch even if the frame estimate is off. When the dialog is still unframed (`frameGeometry() == geometry()`) and is a top-level window, I shift the target by the neighbour's own frame offset. That assumes the dialog will get the same decoration as its owner, which is cheaper and more reliable than waiting for a frame event.

Placing once is not enough, so `JanelaAoLado` gets a `posicionar` callback. It runs after `mostrarJa` and on every Move or Resize of the owner while the side window is visible. The constructor sets it to reposition against `parentWidget()->window()` and does nothing when there is no parent. A test under Xvfb and openbox should show the dialog, then check that its frame does not overlap the owner's frame and that the two top edges line up. It should then move the owner and check the dialog follows.